Bring the code in line with the project's automatic formatter. Some statements are wrapped even though they fit within the line limit, and others run past it. Fixing this keeps formatting-only noise out of later reviews and lets a format check pass.

In `xlsxErrorText`, the `LXW_ERROR_ZIP_PARAMETER_ERROR` branch returns the "diskte yer kalmadı" message with `.arg(disk.rootPath())` on its own line. Joined, the statement fits within the column limit the formatter now uses, so the formatter wants one line. The next branch, which checks `QDir::tempPath()`, builds a longer message and probably still has to wrap.

This is a formatting-only change. The condition (`disk.isValid()` and less than 1024 * 1024 bytes available), the message text and the argument stay exactly as they are. I'm letting the formatter decide the layout rather than editing lines by hand. It also reorders includes and rewraps over-long lines in other sources and tests, so those change together. No new test is needed. What matters is that a format check reports nothing left to change and that the existing tests, including the ones checking exact error text, still pass unchanged.